When a user duplicates a backup set file outside the program and keeps the same destination, the copy runs with the original's archive name. For a set that writes one archive without timestamp folders, the copy's run writes over the original's only backup. The copy should instead get an archive of its own, named after the copy. The original's archive and its next runs should stay untouched, and the status log should say why the copy's archive name changed. The existing test for copied set files should check all of this, not just the set and list files.

The test ACopiedSetFileRunsAsASetOfItsOwn copies Alpha.tvx byte for byte to Copy.tvx and runs Copy. It then checks three things: Copy has its own stats and .lst/.inc files, Alpha's set, list and index files are unchanged, and the log says the file is loaded as Copy. It never looks at the destination. Alpha is a one-archive set (BackupType 1), so its whole backup is dest/Alpha.zip. The copy keeps the same ZIPName and the same destination, so its run writes over that one file. The test passes while the user's original backup is lost.

The fix belongs where a copied set file is adopted under its own file name. There, adoptFileName already notices that the set the file names still exists. It can read the original set's text and, where both share a destination and the archive name, give the copy a ZIPName of its own, Copy.zip. The copy is saved at once, so the new name is written before any run. I rename the copy rather than the original. The original's archive already exists, and so do its version lines, which point at that name, so renaming it would orphan them. I also prefer this over refusing to load the copy, since users copy sets on purpose to make variants. The log line "shares a destination and the archive name Alpha.zip with "Alpha": its archive is named Copy.zip" tells the user why the name they copied changed.

For the test to prove anything, the copy's archive must differ from the original's in content. If the copy backed up the same source, an overwritten Alpha.zip could look much like the real one. So before writing Copy.tvx, I point the copy's source at a separate folder holding only.txt. I assert that the set text contains the source path before replacing it, so a change in how paths are stored fails loudly instead of silently leaving the source shared. Before the copy runs, I record Alpha.zip's bytes and its entry list. Afterwards I check four things: Alpha.zip is byte-identical, the copy's general ZIPName is "Copy.zip", dest/Copy.zip has an entry ending in "/only.txt", and the log contains the new line. Checking the entry list needs std::any_of, hence the algorithm include.

The other direction matters too. Once the two archives are apart, the original's next run must leave the copy's archive alone. So I move the clock to 12:00, change a.txt with a modification time just before that, and run Alpha again. Alpha must succeed, Copy.zip must keep its bytes, and Alpha.zip must list the same entries as before. The entries stay the same because the file set is unchanged, only one file's content.

There are edge cases. If the original's file cannot be read or decrypted, the original text is treated as empty and probably no new name is chosen. Whether anything else should happen then still needs a look. Copies with a different destination or archive name keep their ZIPName. Sets with timestamped versions are covered by the following test, so this one stays with the flat single-archive case, as its new opening comment says.

Other tests follow from this. The loader test for a file naming another set should now expect ZIPName to become the file's own name, and should expect the log line about the shared archive. Renamed-by-file sets are now saved at once as well, so that test's expectations about the file on disk change for that case.